Every model made is recorded in a process-wide model list so that it can be disposed at shutdown. The list keeps a strong reference to each model, so a model the program drops without calling dispose is never freed: a program that keeps creating models grows without bound. Models should be freed once nothing else references them, and a freed model should leave no entry behind. Disposal at shutdown must still reach every live model and skip the ones already gone. Separately, reloading a model whose library pointer was already freed by dispose should report the model as disposed.

Today `model_init` appends the model object itself to `state().model_list`, and `unlist` removes it only on dispose (or on re-initialisation, through `listed`). The list is a real owner: a model nobody disposes keeps a reference count above zero forever, so `model_finalize` and `model_dealloc` never run for it. A program that creates models in a loop and lets them go out of scope leaks every one of them, together with its library model. The list exists only so shutdown can dispose what is still around. That job needs no ownership, so the list should observe the models, not own them.

I will store weak references instead. This needs the type to support them: `tp_weaklistoffset` points at a `weakreflist` field in `ModelObject`, which the struct has to gain. `model_init` creates the entry with `PyWeakref_NewRef(self, nullptr)`, with no callback. Weak references rather than a callback-driven registry keep the list a plain Python list, so the shutdown walk in the other file only has to resolve each entry and skip those that give `Py_None`. That walk already takes a snapshot, and I keep a strong borrow of the target while calling `dispose`.

`unlist` now compares `PyWeakref_GET_OBJECT` of each entry with `self`. I move it above the finaliser so `model_dealloc` can call it. In dealloc, no Python code may run and no exception may escape. So the function becomes `noexcept`, and the status of `PyList_SetSlice` is no longer checked: removing one slot only drops the weakref object. The order in dealloc matters. `unlist` must run before `PyObject_ClearWeakRefs`, because once the references are cleared they point at None and the entry can no longer be matched. `model_clear` and the core's `decref` come after that. One thing I still need to check is what `PyWeakref_GET_OBJECT` returns for a referent whose count has already reached zero during deallocation. On some Python versions the macro checks the reference count, and the comparison could then miss the entry. If so, the lookup has to read the referent in another way.

While here, `reload` gets a guard. A model whose core is no longer alive, while `core_->raw()` still equals `mdl_`, holds a pointer that dispose already freed. Taking it over would use freed memory, so that case raises `kModelDisposedMessage`. The busy case now goes through `core_->raise_busy()` instead of building the busy error locally.

Tests should pin down several things. Creating and dropping many models without dispose leaves the model list at its original length, and the models really are freed: a Python weakref to one of them dies. Dispose still shortens the list. Shutdown disposal skips dead entries and still disposes live ones, including subclasses with their own `dispose`. Re-initialising a listed model leaves exactly one entry. Finally, reload after dispose through the raw-pointer path raises the disposed error.